When a legacy change record is being decoded and the JSON parser runs out of memory, the failure is reported as a malformed manifest. It should surface as an out-of-memory condition instead, so hosts see a resource-limit error rather than blaming the document.

Right now decode_legacy_change wraps nlohmann::json::sax_parse in a try block that catches every std::exception and turns it into QmError::manifest with the exception's text. std::bad_alloc derives from std::exception, so an allocator failure during parsing gets reported as a corrupt record. The FFI frame's guarded is getting a bad_alloc branch that reports "query resource limit exceeded: out of memory", and Database::transaction will convert bad_alloc into a ResourceLimit error and roll back. Both can only do that if the exception reaches them. So I catch std::bad_alloc ahead of the general handler and rethrow it, which also means including <new>.

I'm not mapping it to a resource-limit error right here. The outer frames already own that translation and the rollback. The same rethrow belongs in parse_json and read_manifest_meta, which use the same sax_parse pattern. A test could force an allocation failure while decoding and check that it is not reported as a manifest error.